Video startup and the desktop-size query live in the compat screen code next to the DirectDraw presentation logic, with no separation from it. That mixes SDL and platform concerns into the ddraw layer. Callers want these as platform services, reachable without depending on the screen module.

Right now `StartVideo` and `DesktopSize` sit in the compat namespace, inside the screen source. The first initialises SDL video once, refusing when no display is named or when only a headless driver answers. The second reports the desktop mode, or 1024 by 768 as a fallback. The DirectDraw entry point `DirectDrawCreateEx` calls `compat::StartVideo`, and `UseDesktopMode` calls the unqualified `DesktopSize`. That ties the ddraw layer to SDL startup through the screen file. I am moving these two functions into the platform namespace, beside the platform display code that main already includes. The screen code itself is moving under sdl. Keeping a compat alias would keep the old coupling alive, so I am updating the callers instead.

In this file, `UseDesktopMode` calls `platform::DesktopSize`, and `DirectDrawCreateEx` calls `platform::StartVideo`, still returning DDERR_NODIRECTDRAWSUPPORT when startup fails. Main and the test window helper change in the same way. The file probably needs the platform header for these declarations, which I still have to check. Behaviour should not change. A test should confirm that DirectDrawCreateEx still fails cleanly without a display, and that desktop mode still reports 32 bits per pixel at the desktop size.